The custom action copies upgradeprep into a fresh folder under the temporary directory and runs it from there with administrator rights. That folder currently takes whatever permissions its parent gives it. Under LocalSystem the parent is C:\Windows\Temp, where every user may create files, and upgradeprep loads msi.dll from its own folder before the system folder. The work folder should admit only the system account, the administrators and its owner, from the moment it exists, so that nothing another user puts there is picked up by the elevated program.

Today `WorkDirectory` gets a unique name from `GetTempFileNameW`, deletes the placeholder file, and calls `CreateDirectoryW(name, nullptr)`. The directory then inherits its DACL from the temporary directory. When the installer runs as LocalSystem that parent is C:\Windows\Temp, so ordinary users can probably create files inside our work directory. Since msi.dll is not a known DLL, the elevated upgradeprep searches its own folder for it first.

I want the access control in place at creation rather than applied afterwards. Calling `SetNamedSecurityInfo` after `CreateDirectoryW` leaves a gap between creation and restriction, so I pass a `SECURITY_ATTRIBUTES` to `CreateDirectoryW`. Writing the descriptor as SDDL through `ConvertStringSecurityDescriptorToSecurityDescriptorW` is shorter and clearer than building ACEs by hand: "D:P" marks the DACL protected so the parent's entries are not inherited, and full access with object and container inheritance goes to SY, BA and OW. Using OW rather than the creator's SID keeps the entry tied to whoever owns the directory. Changing how upgradeprep searches for DLLs is not an option here, because msi.dll is probably a static import resolved before any of its own code runs. This needs `<sddl.h>`, and I still need to check that the custom action already links against the library that provides the conversion.

For edge cases, if the conversion fails, `error_` records it and `path_` stays empty, so the destructor removes nothing. After `CreateDirectoryW` I read `GetLastError` before `LocalFree`, because `LocalFree` could overwrite the error code. I free the descriptor whether or not creation worked, and I set `path_` only on success. While I'm in `RunProgram` I also drop the `properties` alias and pass `request.properties` directly. A test should create a `WorkDirectory` and check three things: its DACL is protected and holds exactly those three inheritable full-access entries, files created inside inherit them, and the directory is still writable by the installer and removed at the end.